Memory freed at the top of the heap goes straight back to the system once the top grows past glibc's default trim point. A frame that allocates buffers and frees them at its end therefore has those pages returned, and the next frame pages them in afresh. This wastes time on every frame. We already pin the mmap threshold so that glibc does not move it. The heap's top should also be kept up to a fixed, generous size, and only the excess beyond that size handed back.

Today the startup helper pins only M_MMAP_THRESHOLD, at 128 KB, so big blocks keep getting their own mappings. The trim threshold is left to glibc. glibc normally raises the trim threshold alongside the mmap threshold when a mapped block is freed. Because we hold the mmap threshold with mallopt, that adjustment probably no longer happens, and the top is trimmed whenever it passes glibc's default. A frame's scratch buffers sit at the top and are freed together at frame end, so their pages go back to the kernel and fault in again on the next frame.

I'll set M_TRIM_THRESHOLD in the same place as the mmap threshold. The function then holds both settings, so I'm renaming it HoldThresholds and updating its callers: the game's main, the benchmark main, and the existing heap test. Both constants belong where tests can read them, so kMmapThresholdBytes moves out of the anonymous namespace. The new kTrimThresholdBytes goes alongside it, probably in the header. I'm picking 16 MB. A fixed value fits with how we already treat the mmap threshold, and it is simpler than calling malloc_trim by hand at points of our choosing. Setting it per frame would be a worse fit.

The test grows the top with 4000-byte blocks and frees them last to first, so each one merges into the top chunk. The vector's storage is reserved up front so that it lies below those blocks. mallinfo2().keepcost then gives the top's free size. Growing to 2 MB under the threshold should leave at least 3 MB under it kept. Growing to 2 MB past it should leave less than half the threshold. The test also pins the constant at 16 MB. Like the existing test, it skips on non-glibc builds and under sanitizers that bring their own allocator.